The main window binds its commands to menu actions by string name. A misspelt name compiles, is only refused when the program runs, logs an error, and leaves its menu item disabled. The guard against this is a runtime list of refused names plus a test that checks the main window produced none. I want a command name that does not exist in the action table to be impossible to write, so the mistake shows up at build time. Lookup by name should still work for the places that only have a string.

Today `TMainActions` builds one `QAction` per entry of `actionTable()` and keeps them in an `unordered_map` keyed by the name string. `bind(std::string_view name, ...)` looks the name up. When the lookup misses, it calls `qCritical`, pushes the name onto `refused_`, and returns, so the command stays unbound. The tests work around this weakness from two directions. One binds a misspelt "ActFileNw" and checks that `refusedNames()` holds it. The other constructs a whole `TMainForm` and asserts that the list is empty. Both are safety nets for an error the compiler could catch.

The fix is to bind by an enumeration generated from the same table, `EAction`, with `kActionCount` entries. I could keep the string API and add a static check over the names, but the enum is already derivable from the table. It also makes `bind` unable to miss, and it lets me replace the map with a `std::array<QAction*, kActionCount>` indexed by the enum. In the constructor I switch to an indexed loop over the table, so `byId_[i]` matches `static_cast<EAction>(i)`. `action(EAction)` and `isBound(EAction)` become trivial inline calls. `refused_`, `refusedNames()`, the `qCritical` path and the `<QtGlobal>` include all go away. `actionCaption` takes an `EAction` too, and it no longer needs the empty-string fallback.

Some callers only have a string, such as a filter, a panel or the canvas. For them I keep `action(std::string_view)` and `isBound(std::string_view)`, routed through `actionByName`. An unknown name still yields nullptr or false, and the header comment should say who uses these overloads. Every caller of the old `bind(string)` in the main window has to move to enum values. The other users of `actionCaption` also need a look and probably need converting.

The risky part is the invariant the array relies on. Each enum value must sit at the table position of its own entry, and the caption ids must follow the same order. If the generator or the table drifts, `byId_` would silently pair a command with the wrong action. The first test therefore walks every index below `kActionCount` and pins that invariant. For each index it checks that `actionByName(def.name)` returns the same `EAction` and that `def.captionId` equals `kResActionCaptionBase + i`. It also checks that the action's `objectName()` equals the entry's name. The same test confirms that "ActFileNw" is unknown to `actionByName` and that `action("ActFileNw")` returns nullptr.

The second test covers binding itself. After binding `ActFileNew`, that command is bound and `ActFileOpen` is not. The unbound action should be disabled, so triggering it does nothing: after triggering both actions, the counter reads exactly 1. I believe actions start disabled until they are bound. That is worth confirming in the constructor, because the claim that a menu item is never a dead click depends on it.

The document-window key test reads its keys from `kWindowKeys` by name. I convert each name with `actionByName` under an `ASSERT_TRUE`, which still catches a stale key name, and then bind by id. The test's opening comment needs rewriting as well. It no longer talks about refusing unknown names; it says that the commands are bound by the enumeration made from the table.